Two post-game passes repeat work for every player slot that only depends on the side (and, for experience, the position). ApplyGameExperience recomputes the coordinator-based snap scale and band limits for each slot. UpdateGameRecords looks up each team's record scopes again for every player and again for each team entry. The results are identical across players on a side, so the repetition is wasted effort in a path that runs after every game. I want each of these values worked out once per game. Awarded experience and recorded entries must come out exactly as they do now.

In ApplyGameExperience, each valid slot clamps its position to 1..kPositionCount. It then asks `teaching` for that side's coordinator rating and sets b = 100 − rating and scale = 61 + 78·b/100. It scales the slot's run plus pass plays by that, then counts how many of the five kThresholds (2, 12, 24, 36, 48) the result clears, each threshold scaled by `scale` on every loop pass. The comment's premise, which I'd confirm in `teaching`, is that scale and thresholds rest only on league_'s coordinators, which no player's development changes. So for a given side and position they are fixed for the whole loop. The only per-slot input is the play count.

My plan is to build a small table before the slot loop, indexed by side and position. Each entry holds the scale and the five scaled limits. I size the position dimension kPositionCount + 1 so the clamped position indexes it directly; index 0 stays unused and zeroed, which is harmless since clamping never yields 0. The limits must use the same integer expression, kThresholds[t] * scale / 100, so truncation is unchanged. `plays >= limit` then gives the same band as before. I could have cached lazily, per side and position, on first use. That is more code for at most kSides × kPositionCount cheap computations, so I fill the table eagerly.

One thing to check: the slot loop modifies PlayerRecord, and I need to be sure nothing inside it feeds back into a coordinator rating. The `teaching` lambda reads league_.defensive_coords (and probably offensive ones for the other side), not players. If a later pass in the same loop ever altered coordinators, precomputing would change results. As written it doesn't, as far as I can tell.

In UpdateGameRecords, `scopes(s_.SideTeam[side], list)` fills up to three scope ids and returns a count. It is called once per player slot and again once per side for team entries. Its result depends only on the team, which is fixed for the game. I compute the list and count for each side once, before the player loop, and both the player and team loops read each list through a const reference and copy each count. I should check that `scopes` has no side effects that assumed repeated calls and that nothing in between mutates what it reads. Writing entries into record tables is the likely candidate, so I'll look at what `scopes` consults. If it depends on league or team membership only, caching is sound.

The names `side_lists` and `side_counts` sit next to the existing `fit` lambda. The `bands` table uses std::array with std::size on kThresholds, so I need <array> and <iterator> available. I'll confirm those includes exist in the file.

For tests, I want a regression that runs a full game with differing coordinator ratings per side. It should assert that every player's experience award and every recorded player and team record entry match the values produced before the change. Edge cases worth covering are play counts landing exactly on a scaled limit, players at position values outside 1..kPositionCount that get clamped, and coordinators rated 100 or 0, giving the extreme scales 61 and 139. A team belonging to fewer than three scopes should also appear, so the count from the cache is honoured rather than the full array.